The meter can now serve Prometheus-style metrics, from both the windowed and the headless programs. Alarms are still invisible to anyone scraping them. Two things are missing.

First, there is no way to see which alarm conditions the settings switch on.

Second, there is no way to count how often conditions actually fire. Once the configured action (mail, for example) has latched, nothing outside the evaluator notices that the condition still holds on later ticks.

I want each condition to have a short, stable, machine-friendly name, listed in the evaluator's own testing order, and every evaluation that finds conditions to be observable, whether or not the action runs.

Today the evaluator works from a table of rows, kRows. Each row ties together a kind and direction, the settings lines that govern it, a fallback, one decimal digit of the 32-bit alarm code, and the message fragment. EvaluateAlarms walks that table, builds a code and a message, and stores them in lastCode_ and lastMessage_. It then reads settings line 36 to pick the action. Because actions latch, such as one mail per stretch of traffic, the only traces an outsider can read are LastCode and LastMessage. Polling those cannot tell one tick's alarm from the next, and it says nothing about conditions that are switched on but have not fired.

For names, I add a name column to kRows instead of keeping a separate table or a switch elsewhere. That way the name sits beside its code digit and its settings line and cannot drift out of step. The testing order comes for free. I use "transmit" for Direction::kUp and "receive" for kDown, followed by the kind: average_above, average_below, above, below, idle. Those read well as metric labels.

Two static functions cover the two questions.

ConditionNames(code) decodes a code by checking (code / row.code) % 10 != 0 for each row. The row codes are distinct powers of ten, from 1 up to 1000000000. The top digit sits in the one decimal place a signed 32-bit value still has, so the division stays within range. A code of 0 gives an empty list.

ConfiguredConditions(settings) reports the rows whose onLine reads exactly "1", the same test I expect the evaluator uses to switch a condition on. I still need to check that evaluation never treats other values as on; if it does, the two would disagree.

For firing, I use a std::function hook, OnAlarm, taking the code. The metrics exporter lives outside the evaluator and, in the headless program, beside ConsoleAlarmActions. A callback is the lightest coupling, and subclassing the actions interface would only see calls that the latch lets through. I invoke the hook right after lastCode_ and lastMessage_ are set and before the switch on line 36, so it fires even when the action is latched or the value on line 36 is not understood. It sits after the point where a code has been found, so it probably never fires for a clean tick, which matches the header's wording for LastCode. An unset hook is skipped.

Alongside the evaluator, the header needs QStringList and functional, and the declarations need comments stating the order and the meaning. The callers that export metrics still need wiring to use these, in both the window's startup and the headless program.

The test should cover each part:
- ConfiguredConditions is empty on default settings, and lists conditions in table order once a few are switched on.
- ConditionNames decodes a mix that includes the top digit, decodes a code with seven digits set in order, and returns nothing for 0.
- With mail latching, two evaluations where the second adds a condition hand the hook both codes, 1 and then 1000000001, while the actions are called only once.